The batch benchmark launches the program as a separate process and needs to measure the memory of the office that process starts. Today the helper that finds the office process only finds the office started by the calling process, so the benchmark cannot see the other process's office.

Right now officeChild walks the numeric entries under /proc and reads each stat line. It takes the command name between the parentheses and the fields after the closing one, and it returns the first process named soffice.bin whose parent id, the second of those fields, equals getpid(). That is fine when the test process itself drives the office. The new benchmark starts the program with QProcess and samples that child's pid, so the office it wants is a grandchild, and getpid() never matches.

I'll give officeChild a parent parameter that defaults to getpid(). Existing callers keep working without edits, and the benchmark can pass the program's pid. A separate function would duplicate the /proc parsing for no gain. If the program hasn't started its office yet, the function still returns 0, so the benchmark has to treat 0 as "no sample yet". It is worth checking that calling officeChild(pid) with the QProcess pid finds the soffice.bin that program launched, and that calling it with no argument still finds our own child as before.